Saving an edited record from a store table sometimes changes the wrong rows. The save looks the row up by its key1 value, so when several rows share that key, even as 1 and 1.0 or as 'k' and 'K' under a case-insensitive column, all of them get overwritten. A row with a null key cannot be saved at all. Tables without row ids, and tables with their own column named rowid, are not handled either. A save should change exactly the row that was read and no other, including on a later save of the same row.

Today `open` reads every column of the table in stored order and keeps the rows. `post` then builds an UPDATE whose WHERE clause depends on whether a key1 column exists. If it does, the clause is `key1 = ?`, bound to the key1 value of the first row. If not, it is `rowid = (SELECT min(rowid) ...)`. Either way the clause names a value, not a row. Duplicate keys, values that compare equal across storage classes, and NOCASE collation can all make it match several rows. A null key matches nothing. A WITHOUT ROWID table has no rowid to fall back on, and a user column called rowid hides the real one.

What I want is to capture the row's own identity when I read it and target that. For ordinary tables this is the row id. I try the names rowid, _rowid_ and oid in turn, skipping any that a real column already takes. To find the columns I use a `SELECT * ... LIMIT 0`, and I prepare a probe SELECT to see whether the name resolves. Views and WITHOUT ROWID tables fail that probe. For them the identity is the primary key columns from `PRAGMA table_info`, ordered by their position in the key. If neither exists I refuse to post, with an error saying the rows cannot be told apart, rather than guess. I prefer this to patching the key1 comparison with `IS` or typed casts, because no comparison on user data can tell two identical rows apart.

The identity columns go at the front of the SELECT in `open`, so every column index shifts by their count when fields and values are read. For the first row I keep each identity value along with its SQLite storage class. When binding, I restore that class exactly: integer, float, text or blob, or null otherwise. A primary-key value read as text is then compared as text, and one read as integer as an integer. `close` has to clear this too.

The identity can change as a result of the post itself. An update to a WITHOUT ROWID table can rewrite its primary key, and an insert creates a new row id. So I append `RETURNING` with the identity columns, step the statement to the end, and store what comes back as the new identity. The next edit then follows the same row. I keep the `sqlite3_changes` check, so a row deleted by another program is still a failure and the edit stays pending. I should check that the linked SQLite supports RETURNING. I also need to look at whether replacing the identity after an insert fits what the insert branch does next with the displayed row.

Edge cases: an empty table leaves no identity values to bind, so the UPDATE matches nothing and reports failure, which is right. The row id probe uses the quoted table name, and the key column names are quoted the same way as in the WHERE clause. The dialog test that expected a null key1 to fail saving no longer holds, since such a row now has a row id and saves. That case should go.

A test should create a two-row table and edit, post, edit, post the first row. It should then check that the stored values are the second row's untouched value plus the last written one. I want it to run against duplicate integer keys, 1 against 1.0, a NOCASE text key differing only in case, a WITHOUT ROWID table whose key includes the edited column, and a table with a user column named rowid.